When a process writing a file atomically is killed partway through, a named temporary file (the target's name plus a ".tmp" suffix) stays in the target's folder and is never cleaned up. Over time these leftovers collect beside saved files and confuse users. Where the file system allows it, the temporary file should have no name until it is complete, so that a killed writer leaves nothing behind. On file systems that cannot do this, the current named-file behaviour should stay. The test hook must be able to force either kind of file, so both paths can be tested.

Today an AtomicFile creates a named temporary beside the target, with a ".tmp" name and a counter. It writes through a buffer, syncs, and renames the temporary over the target. On any failure it closes the descriptor and unlinks the temporary, so a clean error leaves nothing behind. A kill signal skips that cleanup, and the named file stays. The fix is to open the file with O_TMPFILE in the target's folder, so it has no directory entry while it is written. After the sync, it gets a name beside the target through its /proc/self/fd path, and then the existing rename runs. I prefer this to cleaning up stale temporaries on the next run: no sweep can tell which leftovers belong to a writer that is still alive. The name is only given just before the rename, so the window in which a kill leaves a file is very small.

Not every file system supports O_TMPFILE, and /proc may be missing. When the unnamed open is refused, the writer falls back to the named path. For that reason the temp name may now be empty. The abandon path must unlink only when a name exists, and it must never unlink a name that a failed attempt did not make. A new file has to come out as 0666 less the umask in both paths.

The header gains two hook steps: FILE_STEP_UNNAMED, which is asked before an unnamed file is made and refuses it with EOPNOTSUPP rather than ENOSPC, and FILE_STEP_LINK, which names the file after the sync. I append them to the end of the enum so the existing step numbers stay the same. The tests should run every target in both modes and fail each disk step in turn. The unnamed path should fail write, sync, link and rename; the named path should fail create, write, sync and rename. After each failure the old file must be unchanged and only one entry left in the folder. A test should also kill a writer partway through and check that nothing is left behind.